The cell bitmap's masked-range copy only reads the mask at the same row it writes. Layers whose dense window is offset from the terminal, or that are scrolled, need to copy a row of one bitmap into a different row of another. Today that means falling back to setting bits one cell at a time. Setting a single bit is also slower than it needs to be, and it is called for every stored cell. Both should be fast and keep their current results.

Right now AddMaskedRange clamps X0 and X1 to the width and checks that Y is inside the grid and that the two bitmaps have the same number of words. It then ORs the mask's word at row Y into this bitmap's row Y and adds the popcount of the newly set bits to Count. I want a second form that takes a separate MaskY and reads Mask.Words at MaskY * WordsPerRow. MaskY needs its own bounds check against Mask.Height, or a bad row would read outside the array. The word-count check alone does not guarantee the same WordsPerRow, so one stride works for both bitmaps only when the mask has the same size, as the header requires. The old four-argument form stays as an inline wrapper that passes Y as MaskY, so existing callers keep their behaviour. That seems better to me than making every caller pass the row twice.

Add is small and hot: every stored cell marks one bit. So I am moving it into the header as an inline function, indexing through Words.GetData() to skip the array's bounds check. That is fine because IsInside already guards P. Its behaviour, return values and Count updates do not change. Tests should cover copying with MaskY different from Y, a MaskY out of range doing nothing, ranges that cross word boundaries, and Count rising only for bits that were not already set.